The device simulator cannot yet imitate a record stream that never ends. After it has sent the records it falls silent, so there is no way to test how an export copes with a device that keeps sending line after line with no pause. I want an option that sends noise after the stream until the next command frame arrives.

Today StreamRecords queues the records with their pauses and then stops, and HandleApplicationFrame only records each frame and applies the faults. I want a --chatter option (bChatter in SimulatorOptions) that keeps writing noise after the stream without any pause, until a command frame stops it. A plain loop, or one huge enqueue, would starve the event loop. The serial port would then never deliver the frame that is meant to stop the noise. So I'll split the noise into chunks, each one 256 repetitions of a short noise line. Chatter sends one chunk and then queues an action that schedules the next chunk through a zero singleShot. That way the output queue drains in order, and incoming frames still get handled between chunks.

A member m_bChattering gates this. It is set only when the stream's own queued action runs, and HandleApplicationFrame clears it for every frame, known or unknown, right after recording the frame. The edge case is a frame that arrives before the stream finishes. That still leads to chatter afterwards, because the flag is set later, at the end of the stream. I also need the option in the argument table and in the help text. A test should pin down that an export against --chatter ends in failure and keeps only a partial file.